The equilibrium driver's element totals should come out finite and correct when one side of the mixture is absent, such as all reactants with no products, or all products with no reactants. Species that are not present must add nothing to the totals. Without that, anything computed downstream from those totals is unusable in these common limiting cases.

In `drive_equilibrium`, the element totals `n_e` are built from two loops. One runs over the ordered species that have `ifuel[j] >= 0` and adds `atoms * y_ord[j] * pmwt_inv[j]`. The other runs over every product and adds `atoms * y_prod[j] * mw_inv[j]`. Neither loop checks whether the species is actually present. A zero mass fraction should contribute zero, but if the inverse molecular weight or the formula entries for an absent species are not finite, 0 × inf gives NaN. That NaN then spreads through `n_e`. I suspect this happens at the pure-reactant and pure-product ends, though I still need to check where those inverses are filled in.

I could clean up `pmwt_inv` and `mw_inv` where they are computed, but that touches shared arrays that other code may rely on. Skipping a species when its fraction is exactly 0.0 keeps the fix local, and it also avoids looking up its `column`. The test is an exact comparison on purpose: very small non-zero fractions must still be counted. A test should run the driver with only reactants and with only products, and check that `n_e` is finite and matches a hand sum over the species that are present.